Classes are marked "not fought to its end" in the wrong cases. A bronze or seventh-place fight holding a single competitor counts as still to be fought. Meanwhile, a class whose repechage a correction has emptied can lose that mark. Printouts should show it only when a place really depends on a pending fight.

The result struct carries `unfinished` alongside `placed` and `repechagePlaces`. Its comment says places count as unfinished while the final is unfought, or while a bronze or seventh-place fight has a competitor and no winner. That one-competitor test is too loose. A bronze slot holding a lone competitor is probably just a walkover and should not block the class. The test is also too narrow. After a correction empties the repechage, the third of a semi-final that had two competitors can still be waiting for an opponent. Then the fight holds fewer than two competitors, yet the place is not settled.

I plan to require both competitors and no winner for a bronze or seventh-place fight. I will add the semi-final case only for classes of up to 64 competitors, which is the bound I am setting for it. The code that sets `unfinished` probably needs the same change, and I still need to check where it is computed.

Tests should pin down these cases:
- a bronze fight with two competitors and no winner is flagged;
- a bronze fight with one competitor is not flagged;
- the emptied-repechage case is flagged with a two-competitor semi-final at up to 64 competitors;
- the same situation above 64 competitors behaves as I decide.

I should also confirm that the printouts' wording follows the flag.